Linking the hierarchy today promises each joint and body stays put only "to rounding". A chain squashed nearly flat can magnify that rounding until a link gets refused or drifts. The link should keep every place within one millionth of the slot's size, measured the way the models compose their world matrices. It should refuse only when that tolerance cannot be met.

Today linkHierarchy gives each joint and body a place and turn under its parent that is meant to leave it where it stood. In the implementation the allowed drift is kLinkRounding, 1e-9 of the slot's size, and the documentation speaks only of rounding. A chain squashed nearly flat magnifies that rounding, so a link can fail a bound that is really about arithmetic, not about the pose. I want a meaningful tolerance instead: 1e-6 of the slot's size, taken as its largest place coordinate and at least 1. That is a micrometre on a metre-tall figure. Each place should be checked against what the model actually composes, parent world matrix times its own translation. It should also be corrected by its miss over a bounded number of passes, rather than solved once and trusted.

LinkPlan's finite flag then also covers a place that misses by more than the link keeps. The header comments for linkHierarchy and LinkPlan need to say so. They should also say that a near-flat chain is the case that gets refused. Roots need their own angle kept through a link, so Stand probably grows an angle. The fuzz check should measure size from place coordinates only and compare against 1e-6. Tests should draw random poses, including scales from 0.1 to 10, and require that taken links stay within the tolerance and refused ones change nothing.